The wave audio layer names its types inconsistently with the rest of the codebase. The project convention prefixes structs and classes with T and interfaces with I, but the service interface, the device handle, the callback type, the ALSA and fake backends and their helper structs all use bare names. Also, the shared interface header declares the machine's ALSA service accessor. That ties the neutral interface to one backend, so code that only needs the interface, such as tests using the fake, still sees an ALSA-specific entry point. The wanted result is convention-conforming names, with the system-service accessor declared where the ALSA backend lives. Behaviour must not change.

Today the interface header defines WaveDevice as the opaque handle behind HWAVEIN and HWAVEOUT. It also defines WaveCallback as the function-pointer type called on the service thread and WaveService as the abstract class with the waveIn*/waveOut* methods. At its end it declares SystemWaveService(), documented as returning the ALSA service of the machine, created on first use and living until the program ends. The ALSA header defines AlsaPcmEntry, AlsaHint, SelectAlsaPcms and AlsaWaveService. The fake header defines FakeWaveService, and the ALSA source has WallClockPacer plus the nested Device class. None of these follow the T/I prefix convention.

The rename is mechanical. WaveService becomes IWaveService because it is pure virtual, the interface. WaveDevice, WaveCallback and WaveQueue become TWaveDevice, TWaveCallback and TWaveQueue. The ALSA types become TAlsaPcmEntry, TAlsaHint, TAlsaWaveService and TWallClockPacer, and the fake becomes TFakeWaveService. The nested TAlsaWaveService::Device and the fake's Device keep their names, since they are members and already qualified by their owner. The Win32-shaped names stay as they are, because they deliberately mirror the winmm API: HWAVEIN, WAVECAPS, WAVEHDR, MMRESULT and the waveIn*/waveOut* methods. Renaming those would break the point of the shim.

The accessor moves at the same time, since both steps touch the same declarations. I declare IWaveService& SystemWaveService() in the ALSA header, right after SelectAlsaPcms and before the TAlsaWaveService class, and remove it from the interface header. The interface header then describes only the abstraction. Callers that want the real machine service must include the ALSA header. That is an honest dependency, and the fake no longer drags in a system accessor. I could keep the declaration in the interface header and only rename the return type, but that keeps the wrong coupling. A separate factory header would be one more file for a single function.

What else has to change: the definition of SystemWaveService probably sits in the ALSA source, and its return type must become IWaveService&. Every caller of SystemWaveService that only included the interface header now needs the ALSA header; I still need to check each include site. Any other user of WaveCallback, WaveDevice or WaveService needs updating too. This likely includes the code that drives audio through the service, and the tests that build the fake or call SelectAlsaPcms with hint lists. Comments stay as they are, apart from moving the accessor's comment with it.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new names and pass unchanged. SelectAlsaPcms filtering by Ioid and the skip lists, OpenedName reporting the ALSA name, and fake-service open/prepare accounting should behave exactly as before. The one structural thing worth pinning is that a translation unit including only the interface header builds without any ALSA declaration. A fake-only test that never includes the ALSA header covers that.